When the Russian collation cannot be registered on a SQLite connection, the collator object created for it is never freed. The code assumes SQLite deletes it even on failure, and that assumption is wrong. A failed registration should still return false, and the collator should be cleaned up on that path too, with no leak.

Today registerRussianCollation allocates a QCollator with new and passes it to sqlite3_create_collation_v2 together with a destroy callback. The comment claims SQLite owns and deletes it "even when the registration fails". SQLite's documented behaviour is the opposite: xDestroy is not invoked when sqlite3_create_collation_v2 fails, and the caller must dispose of the context itself. So every failed registration leaks the collator, and the comment states the wrong contract.

I hold the collator in a std::unique_ptr, pass collator.get() as the context, and keep the same destroy lambda. On a non-SQLITE_OK result I return false and let the unique_ptr delete it. On success I call release() so SQLite's callback is the only owner. That gives exactly one delete on each path. A manual delete in the failure branch would also work, but the unique_ptr also covers an early exit between allocation and the call. This needs the memory header, and the comment has to describe the real rules. The failure path is hard to trigger from a test. At minimum, a test should check that registration still succeeds and that queries using the collation sort Russian text correctly.